The helper that runs the velmora-cli companion and returns its standard output is defined inside one main-window test file. Other test files that need to compare the companion's output with the windows cannot reach it. It should be available from the shared main-window test fixture header, so those tests stop copying it.

Today runCompanion lives as a free function in one test source, next to the SameInput comparisons. It starts the CLI at VELMORA_CLI_PATH with QProcess and waits up to 60000 ms. It expects exit code 0, attaching the standard error to any failure, and returns the standard output. Other test files probably want to check the CLI against the windows too. A second copy would drift, so I am moving the function into the fixture header that defines MainWindowTest.

Because it now sits in a header that several sources may include, it has to be inline, or the linker will see duplicate definitions. It is wrapped in #ifdef VELMORA_CLI_PATH so that test targets built without the companion path still compile. The header needs the QProcess include, and the old definition must be deleted from the source file. That source probably only compiles with VELMORA_CLI_PATH defined, which needs a check. The function's behaviour does not change, so the existing comparison tests cover the move.